Locking or unlocking a lesson with F4/F5, and choosing a subject or room from the pick lists, changes the timetable grid, but none of it can be undone or redone. Those edits should become undoable steps, so a slip can be reversed like any other edit.

Right now LessonEntryHandlers takes only the session, the prompts, the grid and the page. UrokKeyUp and KabKeyUp call the editing functions directly. So do the ListBox4 (subject) and ListBox1 (room) double-click handlers. Nothing records the state of the cell before or after, so the undo history never sees these changes. I'll pass the shared EditHistory in by reference, the same way LockCommands gets it. I'll keep it as a reference member next to m_session and m_prompts and add a forward declaration in the header. Each mutating call gets wrapped in m_history.record with the cell, and the outcome is captured from inside the lambda.

I only wrap F4 and F5. Other keys just move focus or open lists, and they should not leave empty steps. Every place that constructs LessonEntryHandlers has to pass the history now, and that needs a look. A test should check that an F4 lock followed by undo restores the cell. It should also check that a room chosen by double-click undoes, and that an ordinary key press adds no step.